The live-view tests cannot exercise area picking today. A test has no way to drag a selection box across the 3D view the way a user's mouse does. We want a live test showing that, once the user boxes part of the view, every later frame carries the points inside that box as cloud one. That is the feature users rely on.

The test support file currently offers the display flag, `NoLongWaits` and `waitFor`, which spins the event loop until a condition holds. Nothing in it touches the VTK view. A new LiveView test has to call `SelectPoints` and then perform a real rubber-band drag, so that the pick goes through our own interactor and style rather than through some shortcut into the crop code. I'll give the helper fractions of the view's size with 0,0 at bottom left, and keep the pixel arithmetic inside it. It finds the `QVTKOpenGLNativeWidget` named "screen" and renders through `cloudView()` first so the interactor has a real size. It processes events, then maps each fraction onto size minus one so that 1,1 stays on the last pixel.

For the drag I'll set the event information and invoke press, move and release directly on the interactor. Synthesizing Qt mouse events would depend on widget geometry and device-pixel ratio, which are fragile offscreen. Events are processed once more after the release so the pick's effects land. The header needs only a forward declaration of `manwindow`. The test built on this should pin down three things: crop becomes enabled, every selected point lies in the box, and the count equals the number of points from the full frame that fall inside it.